The CLI sources and tests reach into GUI-named include paths ("app/", "platform/"), so the command-line tool seems to depend on the Qt window layer. Audio, settings and run-file code should be reachable under a core tree, GUI-only parts under a gui tree, and every include should still build.

This CLI source pulls the file-properties and list-text helpers from "app/", the audio file reader and loudness meter from "platform/audio/", and the settings store from "settings/". The headers themselves are moving, with the audio reader, the meter, the settings store and the run helpers going into a core tree, while main_window, dialogs and the skin widget go into a gui tree. So here I only have to repoint the includes: file_properties and list_text go to "core/runs/", audio_file and loudness_meter go to "core/audio/", and settings_store goes to "core/settings/". The "cli/" includes and the using declarations stay as they are. Nothing in the code's behaviour changes.

I am not going to wrap this in forwarding headers at the old paths. Leaving the old paths in place would keep the confusing layout alive. The CLI loudness survey source and header, the loudness meter test and the main window test need the same include edits, and the two tests also change beyond their includes. I still need to check the build files and any other includes of "platform/" or "app/" so nothing points at a path that no longer exists. The existing tests compiling and passing is the check here. A test for the include paths alone would add nothing.